The parameterised headless-host tests for bad arguments and bad files show up in test output under googletest's default numeric suffixes (/0, /1, and so on). When printed, the parameter shows up as raw bytes. When a case fails, nobody can tell which refusal broke without counting through the value list, and a single case cannot be filtered by a meaningful name. Each case already carries a human description in its `what` field. Test names and failure messages should use that description so failures can be read at a glance and a single case can be re-run by name.

Right now `HeadlessHostArgumentsTest` and `HeadlessHostFilesTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest numbers the cases. When an assertion fails, it prints the `BadArguments` or `BadFiles` parameter as a byte dump, because neither struct has a printer. Both structs already have a `what` string such as "block huge", "unknown option" or "state truncated XML". That is the natural label, and it means there is no need to build names out of the argument vectors or file contents.

I'll give each struct a `PrintTo` overload that writes `c.what`, so failure messages name the case. I'll also pass a shared name generator, `bk::test::NamedByWhat()`, from a common support header, `support/CaseNames.h`, as the fourth argument to the instantiation. The processor tests need the same treatment for `LayoutCase`, `PrepareCase` and `RenderShape`, so putting it in a support header beats writing a lambda in each file. That header probably also provides a `caseName` sanitiser that turns free text into a valid test name. Descriptions contain spaces, and some processor names include a decimal point from a non-integral rate (for example 22050.123), and googletest names must be only alphanumerics and underscores. The generator therefore has to sanitise. I need to check that `NamedByWhat` does that and doesn't just return the raw `what`.

Duplicates are the other edge case. googletest rejects repeated names within one instantiation, so every `what` in each value list must be distinct after sanitising. The current descriptions look unique, but two that differ only in punctuation could collide. The check is that the suites still register and run with the same cases. The listed test names should read like the descriptions, and a filter on one name should select exactly one case.